Loading a PNG into a UIImage releases its Cairo surface by hand on each exit path: once on the decode-failure branch, and again through a hand-written deleter lambda once the image takes the pixels. If anything throws between decoding and handing the surface over, the surface leaks. We want the surface's lifetime tied to one owner from the moment it is decoded, with no change in behaviour. Other Cairo, Pango and SDL users in the simulator need the same treatment.

Today initWithContentsOfFile decodes the file with cairo_image_surface_create_from_png_stream into a raw cairo_surface_t*. Cairo returns an error surface rather than null on failure, so the status check has to call cairo_surface_destroy itself before returning nullptr. On success the function reads width, height, stride and data, then wraps the pointer in a std::shared_ptr<const void> whose lambda casts away const and destroys the surface. Between those points, std::make_shared<UIImage>() can throw, and then nothing frees the surface. The duplicated destroy calls and the const_cast in the lambda are the fragile part.

I'll hold the surface in host::CHandle<cairo_surface_t, cairo_surface_destroy> right at creation, use .get() for the Cairo queries, and move the handle into _pixelStore. The handle is probably a unique_ptr-style type with a stateless deleter, so it converts straight into the shared_ptr and carries the right deleter. That removes the lambda. The failure branch then just returns and the handle frees the error surface. The other Cairo, Pango and SDL call sites in the simulator move to the same handle in step, replacing their destructors and paired destroy calls. A test should check two things. An unreadable or non-PNG file still yields nullptr and the diagnostic. For a valid PNG, the image's pixel data stays readable after the loader returns, because _pixelStore now owns the surface that _data points into.